The render tool reads the entire spool file into memory, lays out every page, and only then writes the PDF or the JSON. A large spool file (many megabytes, thousands of pages) therefore needs memory for the whole text and every page at once. The tool should handle such files with roughly constant memory when it writes PDF or JSON. The output must be the same as laying out the whole text in one go. When a document is refused as a whole, the error should name the input file the way the spooler does.

Today `run` calls `readSpoolFile`, which opens the file, checks that it is a regular file, and appends every piece from `SpoolFileText` into one string. `engine.RenderText` then lays out the whole document, and `engine.Title` is built from the final `PageCount()`. For PDF output, either the device printer is created with `o.target`, or a `PdfFilePrinter` is routed in, and `engine.Print()` prints every held page. `writePagesJson` walks all pages of the finished engine. The full text and every page sit in memory together, and that is the cost I want to remove.

The engine can already read a spool file piece by piece through `SpoolFileText`, so the input side only needs `openSpoolFile` to return the `SpoolHandle` instead of draining it. I add a small `layOut` helper that seeks the descriptor back to 0 before each pass, so one open file can be laid out more than once. For the page side I use the engine's `OnNewPage` hook. When a page after the first begins, I close the canvas, hand the finished pages to a callback, and `Clear()` them. The callback gets the remaining pages when the layout ends. On page 1, or when nothing is held yet, there is nothing to hand over. The hook has to be reset to null on every path, including when the layout throws, so it never outlives the call.

PDF is the awkward case. The title says "1-N", and it has to be set before the document begins. So I run two passes. The first pass only counts pages, and it also refuses a document that cannot be laid out before any output file exists. A zero count still gives the "no PDF written" error. The second pass prints each batch. I don't keep `engine.Print()`, because it prints what the engine holds and the engine now only holds a batch. Instead a small `PdfOutput` begins the document lazily on the first page and adds a new page for each later one. It draws each page shifted by the negated physical offsets of the printer, as a printed range would. `end()` raises "Nothing was printed" if nothing began. Its destructor aborts an unfinished document, so a failure does not leave a half-written file behind.

The PDF now gets a printer of its own: the described device's metrics when `--device` is given, otherwise the engine's metrics. The device printer used for layout is no longer given the target, so printing cannot change the metrics the layout reads. PNG and preview still lay out whole through `layOut`, and preview sets its title from the page count as before.

JSON becomes a `PagesJson` object. It writes the device header once, at the first batch or at `finish`, so an empty document still produces a valid object. It writes a comma before every page except the first across all batches, and flushes after each record so a page of long records is not held as one string. `finish` closes the array. In `runRenderTool` I keep the parsed input path and catch `EDocumentError` ahead of `PagelloError`, printing the path before the message. Other callers of `readSpoolFile` probably need a look, since that function goes away.

Tests should check that a file read in pieces lays out exactly like the same text given whole. That means files without a trailing line end, a line crossing the 1 MiB piece boundary, and a command crossing the 2 MiB mark. The spool-file test should open a file, read it through `SpoolFileText`, and still refuse a missing file, a directory and a pipe by name. Batched JSON and PDF output should match single-pass output, including the comma placement between batches and the empty-document case.